Starting QuorvaneSandbox.exe while it is already running should not open a second main window or disturb the first. The second start should end at once with exit code 0, and the running window should stay on whatever page it shows. The shell test does not check this yet. It should, so that a later change cannot bring back duplicate windows or a reset page.

The shell test starts the program once and checks the window's size: 726 wide, the title bar height plus 483 tall, and no maximize box or thick frame. After that it moves on to page switching. Nothing checks what happens when the executable is started a second time. The wanted behaviour is that the new process finds the running instance and exits with 0, leaving no window behind. The program side still needs a look to confirm it already behaves this way, or to make it do so. I am putting the check inside the existing single test instead of writing a new one. That reuses the running shell and its folder, and the header comment names every behaviour the file covers, so it needs the new item too.

First I send UM_SHOW_TOOLS so the first window is on a page that is not the default. That way the test can tell whether the second start resets or redraws the first instance. The second ProgramUnderTest sits in its own scope so it is cleaned up before the checks that follow. The test then pins down four things: the second process exits, its exit code is 0, visiblePage still reports "tools", and visibleTopLevelWindows is exactly 1. The window count would catch a second window that was left over, but not one that was only briefly created. Since this runs before the page-switching checks, they still start from a known state.